When the window-layout file holds more than one line for the same window and screen, reading it keeps every copy. The save only ever writes one line per window and screen. The reader should honour just the first such line, so a duplicated or hand-edited file restores windows predictably.

ReadEntries currently reads each line of the layout file into an Entry. A line holds the settings name, the screen name, the geometry numbers and the maximized flag. It stops at a damaged last line. Otherwise it pushes every entry it parses, even when several lines name the same settingsName and screenName. Whoever looks entries up later probably takes the first or the last match, depending on how it searches, so duplicates make the restored geometry unclear. The save never writes such duplicates, so any extra line is stray, and keeping the first one is the simplest rule that is stable.

I will keep a std::set of keys built from the settings name and the screen name joined by a newline. A newline cannot occur inside a field, so two different pairs never collide on the same key. I insert the key only after the line has parsed fully, because a short line already breaks out of the loop before that point. When the key is a repeat, I continue and skip the line. A test should write two lines for the same window and screen and check that only the first line's geometry is returned. It should also check that the same window on a different screen is still kept.